When a log's exact bytes were already imported for a station under another path, importing that second file reports it as unchanged and records nothing for its own path. The archive then holds no log for that path. If the first log is later removed, every reception it carried goes with it, although the copy is still on disk and was imported. A copy under a different name should be kept as a log of its own that holds the same receptions. Removing either file should then leave whatever the other still holds.

Today ImportWithin hashes the whole source and asks FindLogByContent for a log of the same station, size and hash. If one exists, it marks the result Unchanged, sets SameAs to that log's path and returns. ImportLog then skips the commit, because an unchanged result is taken to have written nothing. That is right when the match is the path's own earlier import. It is wrong for a fresh path, because the new path never gets a row. There is also a second case. If a path was imported before and its bytes have since changed to equal some other log, returning early would hide the rewrite. So I only take the shortcut when there is no earlier row for this path, or when the earlier row's size and hash match exactly (pathUnchanged). Otherwise the log is read again as usual.

For a new path I could re-read the whole stream, but that would redo frame matching to reach the same receptions. It is cleaner to copy the known row: same content, with this path, fresh import times, zeroed counters, Rewritten cleared and AsTyped false. Then I copy its lines. That needs a new ArchiveStore method, CopyLinesOfLog, implemented in SqliteStore as an INSERT OR IGNORE that selects from lines. The result gets a LogAdded flag, and ImportLog must commit when LogAdded is set even though Unchanged is true. When the path itself is unchanged, SameAs should name the path itself rather than whichever row the content lookup happens to find first.

Tests should cover several things. Importing b.txt after a.txt with identical bytes reports Unchanged with LogAdded, and the archive's log count rises to two (the parameterized identity case changes from 1 to 2). Importing b.txt again reports Unchanged, LogAdded false, and SameAs equal to b.txt. Removing a.txt takes out no receptions and leaves the rows whole. Removing b.txt afterwards takes all four out.